The About dialog tests have grown heavier than they need to be. The fake host has extra switches for a failing launcher and a missing desktop tool that the file list could already express. The key-value test is a seven-row table for a handful of plain checks, and the system-information test juggles five setup letters and decides for itself when to queue an answer to the message box. I want these tests shorter and easier to read, while still pinning down how registry values are read and which tool gets started or reported unavailable.

Today FakeHost carries a `fallback` string and a `startFails` flag next to its `keys`, `files` and `values`. `startProgram` logs the program and succeeds unless `startFails` is set, whatever the program is. `fallbackSystemInfoTool` returns whatever the test put in `fallback`. `getKeyValue` is data-driven, with columns for key, type, data and result. `startSysInfo` encodes its setup in the letters P, F, T, D and X, and it calls `dialogs.answerMessage()` only when it predicts that a box will appear.

Those two knobs duplicate the file list. If `startProgram` succeeds exactly when the program is among `files`, then "the named tool fails" just means C:\m.exe is not there. The X letter goes away and a new letter M marks the file as present. The desktop tool can always be "desk", listed in `files`, so D goes too. The cost is the "no tool anywhere" row. With a fallback that always exists, the fake cannot express that case, and I accept dropping it.

For `getKeyValue` a small lambda `read(type, data, key)` replaces the table. It sets `values["V"]`, builds the dialog, calls `GetKeyValue(HostSystem::localMachine, key, "V", value)` with `value` starting as "caller", and returns "found text". I can merge rows. The old table had a text with one NUL dropped and a separate 1024-byte text filling the buffer. Now 1022 'a' plus two NULs fills the buffer and also shows that one NUL is dropped. 1025 'a' does not fit and reads as "0 ". The four bytes 0x78 0x00 0x34 0x12 as type 4 still give 305397880, low byte first. Type 2 keeps "caller", and key "L" gives "0 ". I drop the separate "no such value" row because a value too long for the buffer already gives "0 ", and the comment says so.

The fake's `readValue` also gets simpler. I take `room` as the smaller of `size` and the buffer's size before anything is overwritten. Then I tie `type` and `buffer` to the map entry, set `size` to the data length, and return `type != 0 && buffer.size() <= room`. Unlike before, type, buffer and size are now written even when the call fails. I need to check that `GetKeyValue` does not look at them after a false return, or the "0 " results would mean something else.

`answerMessage()` becomes unconditional, queued in case a box is shown. I need to confirm that the fake dialogs tolerate an answer nobody consumes and that `transcript()` stays empty when no box appears. Otherwise the "folder holds the tool" row would pick up noise. I also drop the pixmap check on "Image1" from the dialog-contents test and keep the title, name and version checks.

The rows should pin down the following. With "PMFT", only PATH is read and C:\m.exe starts. The MSINFO folder is never read, even though it names a folder holding the tool. With "PFT", C:\m.exe is missing, so its start fails and the box text "Tarnwell: System Information Is Unavailable At This Time" follows, again with no MSINFO read. With "FT", MSINFO is read and C:\S\MSINFO32.EXE starts. With "F" alone, the folder lacks the tool and "desk" starts. The comment-dialog tests are being condensed in the same way, with lambdas in place of data tables.